When something other than a regular lock file, such as a folder someone has planted, sits at the place where the single-instance lock file should be, the program must not claim a single instance. It must also not create its own socket next to that lock. Today this case is not covered. The program should report the name as unavailable and leave no socket behind, because a lock the person does not own proves nothing.

The existing test in TheSocketIsThePersonsAlone checks that the socket belongs to the effective user (st_uid equals geteuid) and that group and others have no permission bits. It does not cover the lock file next to the socket, the path formed from name() plus ".lock". If the claim code opens or flocks whatever sits at that path and then binds a socket, a directory planted there could let it go ahead. I still need to look at how ClaimName opens the lock and make sure it checks that the result is a regular file owned by the person. Any other result should return Claim::Unavailable, and it should do so before anything is bound or created.

For the test, I use a separate SingleInstance under a fresh folder, "other home", with mode 0755, so it does not interfere with the first instance. I create a directory at the lock path and then assert two things. ClaimName must return Unavailable, not some other claim. The socket path must not exist afterwards, which shows no socket was left behind by accident.